The INI-file fuzzer spends most of each input waiting on the disk, because every write of its settings file is committed to storage. It should run from an in-memory folder where the system provides one, and fall back to the usual temporary folder elsewhere.

Today the fuzz entry point keeps a static QTemporaryDir built with no arguments, so its folder lives under the system temp path, usually on a real disk. Each input rewrites settings.ini there, and the file writer probably commits every write to storage, so most of each iteration goes to I/O rather than parsing. The fix is to put the folder in /dev/shm when that directory exists, which keeps the file in RAM, and otherwise use QDir::tempPath() so other systems behave as before.

QTemporaryDir accepts a template path, so I build one from the chosen base plus "/fuzz_inifile-XXXXXX". That keeps a unique name and cleanup on exit, and other runs sharing /dev/shm cannot collide with it. Checking for the folder with QDir::exists is enough: a missing /dev/shm falls back to tempPath. This needs a QDir include. Nothing about the inputs or checks changes, so no new test is needed, only a confirmation that the fuzzer still starts and runs.